The table writer has two entry points: a convenience overload that takes a table kind and a CSV flag, and the full one that takes choices and a table description. They should collapse to a single entry point. This leaves one way to produce a table and keeps callers, including tests, on the same path as the real command line.

Today ScriviTabella has a thin overload taking a TipoTabella, a csv flag and the streams. It builds a ComeTabella with that tipo and csv, then forwards to the full overload with a default Scelte. The cleanup around it is also dropping other leftovers, such as the old TabellaCsv that worked on ShotData directly. This wrapper is one more such shortcut, so I'm deleting it rather than keeping two signatures in step.

That breaks this test. It checks that the screen and the command line give the same answer for each input, and it calls the wrapper with TipoTabella::Vari. I'll call the full overload with Scelte{} and ComeTabella{} instead. That matches the wrapper only if ComeTabella's default tipo is Vari and its default csv is false. I still need to check that in its declaration. If it isn't, I'll set tipo explicitly. The assertions stay as they are: kEsitoRifiuto with the error text plus a newline on err when the input is rejected, otherwise kEsitoOk, an empty err and non-empty out. Any other callers of the old overload need the same switch.